Once a tag or rename run finishes, the summary dialog only reports what happened. Undoing a mistaken run means going somewhere else. The summary should offer a way to undo the run just completed, right where the user sees the results, and only when an undo is actually possible.

Today frmSummary has Settings, Details and OK buttons, and OK simply accepts the dialog. The run controller builds the summary, shows it and forgets it. Nothing comes back to the caller, so the controller can't learn that the user wants to reverse the run. I'll give the header a way to turn on an Undo button before the dialog is shown and a way to read back whether it was clicked. It gets a hidden m_cmdUndo button and an m_undoChosen flag. Clicking the button sets the flag and accepts, which closes the dialog like OK does. I prefer this over a separate dialog result code because OK and Undo both just close the summary, and the controller checks the flag afterwards. Calling the offer function again resets the flag, so a reused dialog never reports a stale choice.

The controller should offer undo only when it has an undo handler and a journal run to undo, meaning a nonzero id. The run's journal has to be closed before the summary appears, so BatchRun gets its own scope. After the dialog closes, if Undo was chosen, the controller calls the handler with that run. Tests should check that the button stays hidden when not offered and is visible when offered. They should also check that the flag starts false, and that clicking the button sets it and hides the dialog.